The whole-file benchmark for the large Velmar construction entry reports only absolute times. Those cannot be compared between machines, so nobody can tell whether a page change is acceptably fast. It also measures only the case where nothing was edited. One case still measures saving the file once at the end, which the real write now does anyway. I want the benchmark to lead with what the user waits for, to cover a page change after a single row edit, and to print the page change as a multiple of one plain save of the same file. It should also say how to build and run it.

The file builds one large entry: 1,000 track records and 300 technical staff. It then times XMLINI_WriteAll, XMLINI_ReadAll, a 次へ/前へ round trip, and several pieces: opening the working copy, SaveToBytes, the atomic write, and the track record page's writer and reader on an in-memory store. BM_WriteAll_SavedOnce rebuilds by hand what a whole-file write would cost with a single save at the end. XMLINI_WriteAll now does exactly that. It keeps the opened document in m_workingCopy, lets every section writer change it in memory, and saves once atomically (or forgets it on failure). So that case only duplicates BM_XMLINI_WriteAll, and I drop it.

Absolute milliseconds are the real problem. A page change on a fast SSD and on a slow laptop disk cannot be compared, and the fsync inside the atomic write dominates differently on each. The fair yardstick is the least a page change could possibly do: serialise this document once and write it atomically once. BM_SaveOnce does only that. It writes to a separate saveonce.qx9 so the working copy is left untouched. A reporter derived from ConsoleReporter then prints BM_PageChange, BM_PageChange_EditedRow and BM_XMLINI_WriteAll as ratios to it, real and CPU time separately, after the normal table. I do this in the reporter rather than as counters inside each case because the ratio needs two cases from the same run. With --benchmark_repetitions the mean aggregate should represent each case. A fromMean flag keeps later individual runs from overwriting a mean already recorded. Without repetitions the single run is used. Errored runs are skipped. If a filter excludes BM_SaveOnce, nothing is printed. If it excludes one of the others, that line is skipped.

The common page change is not quite "nothing edited". A user working down the list changes one row and moves on. BM_PageChange_EditedRow finds the Kemmei column by key in the grid's columns; it falls back to column 0 if the key is missing. It then sets one cell before each forward move, with timing paused, cycling rows by edits modulo rowCount. The entry always has rows, so the modulo is fine here. As in BM_PageChange, it alternates direction and returns with 前へ if it stopped after a 次へ, so the shared entry ends on the track record page for later cases. The track record writer is probably meant to rebuild only the changed item. This case is what shows whether that holds, but I still need to confirm it in the writer itself.

The pieces need to say what they now mean. With the working copy cached, opening and parsing is no longer part of a page change while the file is still the one the last save wrote, and the OpenWorkingCopy comment should say so. The old Jisseki_Write ran against a store that already held the same items, so it measured the cheap path. I split it into two cases. BM_SectionWriters runs every page's writer in the common plus construction write order on an up-to-date store, with no save. BM_Jisseki_Write_New deletes JissekiShosaiList_Koji under JissekiShosaiJoho_Koji, paused, before each write. That forces the full build of 1,000 items, which is what a first write or a fully changed list costs.

For readability I register the user-facing cases first and group the pieces under their own heading. The header gets the Release cmake configure, build and run lines with KV_BUILD_BENCH and repetitions. It also needs includes for JissekiPage, KvGrid and std::map, plus a small trackRecords() helper on the fixture.

This is a benchmark, not a test, so my checks are by running it. With repetitions, the ratio lines should appear after the aggregates, and they should match the means divided by each other. With a filter that leaves out BM_SaveOnce, no ratio lines should print. The entry should still close cleanly when main resets the window.